Tiles written as PNG for a tileset now reach a pixel past their cell on every side and carry an offset that tells Tiled where to place them. That closes the seams Tiled's rounding opens between tiles. The Tiled rendering test still composes its expected map as if every picture sat exactly on its cell and never overlapped its neighbours, so it no longer describes what a real client draws. The test should again compare Tiled's own render with a faithful hand-placed map. Its map-building helpers should also be shareable, so that other tests can build and rasterize maps the same way.

Today the test builds a 4 by 4 isometric map, writes it as a .tmx, has tmxrasterizer draw it, and compares that pixel for pixel with PlaceTiles. PlaceTiles sets each tile's lower left corner on its cell's corner, walks rows and then columns, and skips only transparent pixels and pixels that fall above the top of the map. That holds only while tiles stay inside their cells. With extruded PNG tiles the wall tile grows from 128 rows to 1 + 128 + 1, and the sheet is laid out from a cell rather than from a width and height. The .tsx then has to carry a tileoffset so Tiled lines the picture up again. Without that offset the expected picture is shifted by the extrusion, and every comparison fails.

Rather than hard-code a one-pixel shift, I want the test to read the offset from the .tsx the batch actually wrote. A small TileOffset helper can load it with tinyxml2, take the tileset's tileoffset element, and fall back to 0, 0 when there is none. That way the test checks what the tileset tells Tiled, not my belief about it. If the batch wrote a wrong offset, Tiled's render and the hand placement would still agree only by accident, so reading the real file is the honest choice. MapTileset gains an offset field, and each tileset built in the tests fills it from its own .tsx. That includes the one with markup characters in its name, whose file on disk has the raw characters while the map refers to it in escaped form.

Once tiles overlap their neighbours, drawing order matters. Row-then-column order paints a later row's tile over an earlier column's tile on the same diagonal in a way that probably differs from Tiled. Cells on one diagonal share a depth and now touch where their extrusions meet. So I draw diagonal by diagonal, back to front, and left to right along each diagonal, with the column bounded by max(0, d - side + 1) and min(d, side - 1). The offset also lets pixels land left of zero, past the right edge, or below the bottom. The bounds check therefore covers all four edges instead of only mapY < 0, otherwise At would be handed coordinates outside the raster.

The map-writing, rasterizing, comparing and hole-counting helpers, the Layer type, kFloor and the mask-installing fixture all move into a shared tests/tools/TiledMap.h, with the fixture becoming ShippedMaskTest. The diamond coverage loop becomes a MapHoles call with an overlap argument of 1, which I should check matches the old inside-the-diamond test exactly. WriteTexture now takes a full path, so each call site prefixes in. Includes move from tools/ to tileset/, and IsoMask.h goes with the fixture. LayOutSheet now takes the cell as a pair, and the backslash test has to follow that.

The preview tests elsewhere now report seams in their caption. The tile sheet plans from source files and writes its extrusion band. Those follow the same feature, and I leave them to their own tests.

The tests should pin down several things. The floor still renders exactly as placed and covers the map's diamond without holes. Blocks stand on their cells with the offset applied, and the wall tile is 130 rows tall, one pixel of extrusion above and below the 128. Tilesets with markup and backslash names still load and place correctly with their offsets.